Importing a large clock CSV takes far longer than it should. A month of punches for a few hundred employees makes the import noticeably slow, and the reading and checking of the file itself is part of the cost, on top of storing the records. I want the CSV reading and row checking to do much less work per character and per field. The outcome must be identical: the same rows, the same parsed dates and times, the same accepted and rejected inputs, and the same error messages with the offending text quoted exactly as before.

Reading a clock CSV makes many small allocations. `Trimmed` builds a new `std::string` for every field it looks at. `ReadRow` keeps those copies as `const std::string` for the ID, the date and every clock column, even though it only parses them. `ReadDate` pushes its parts into a `std::vector<std::string_view>` on each call, and `LooksLikeData` also calls it to sniff rows. In `SplitCsv` the plain-character branch appends one character at a time with `field += c`, and neither `table.rows` nor each row's `fields` has space reserved. Each piece is cheap, but per field, per row, over a whole file, they add up.

`Trimmed` only removes spaces, tabs and `kWideSpace` from the ends, so it can return a `std::string_view` into the source. In `ReadRow` the field text then stays a view, and I only build a `std::string` where a message is put together. The wording of the messages stays the same. The `field` lambda's return type and the argument types of `ReadEmployeeId` and `ReadClockTime` still need a look so that no temporary string is created after all. Whatever the lambda returns must point into `row.fields`, which lives for the whole call. Since the results are optionals I own, I can move out of them. In `LooksLikeData` the fallback branch of the conditional becomes `std::string_view()`, matching the view from `Trimmed`. The view refers to `fields`, which the caller holds.

A date has at most three parts, so `ReadDate` can use a fixed `std::array` with a count instead of a vector. A fourth part rejects the date right away. Before, it was rejected by the size check at the end anyway. Checking `AllDigits` while splitting, not in a second pass, gives the same result because any bad part returned nullopt before too. The parenthesised weekday suffix is still cut off first, and the `-` versus `/` choice and both accepted shapes stay the same.

In `SplitCsv` I reserve rows from the count of `'\n'` plus one. That is an upper bound, since blank rows are dropped. I also reserve each new row's fields to the previous row's width, because CSV rows are almost always the same width. For the plain branch I scan ahead over a run and append it in one go. The run has to stop at every character that another branch treats specially, which includes comma, `'\n'`, `'\r'` and the quote. I need to confirm that no earlier branch tests some other character, or that character would be swallowed. Inside a quoted field the run also stops at commas and line breaks. That only costs an extra loop turn, because the branches decide what those characters mean, and `++line` on newlines stays on the per-character path. In `ReadClockTable` I reserve `file.rows` to `end - first` before the width checks fill it.

I choose this over a rewrite into a separate tokenizer because the existing state machine already handles quoting, line numbers and the unclosed-quote error. Each step here leaves its behaviour as it is and only cuts copies. Storing records and looking up months have costs of their own that are handled elsewhere.

Tests should pin down identical output on a range of inputs. These include quoted fields holding commas, doubled quotes and newlines, CRLF line endings, a long unquoted field, blank lines, and a final row without a newline. For dates, `2024-1-5`, `2024/01/05(月)` and `01/05` should parse, while `2024-1-5-6`, `2024-1`, a three-digit year and non-digits should be rejected. The error texts for a bad ID, date or time should quote the trimmed field exactly, including full-width text.